The view-depth limit, 256, is defined twice. This file and the data-change analysis file each have their own private copy of kMaxViewDepth, and each copy carries its own comment. If one copy is changed and the other is not, trigger column matching and change-through-view resolution would stop at different depths. The limit should come from one project-wide definition, placed next to the other SQL limits, so both files always agree.

In this file, ChangesListedColumn walks each SET target column down through the views its table reference reads. It stops once depth passes kMaxViewDepth, or sooner when the column is no longer positive or has no table reference. The constant is local to this file and is 256. The data-change analysis code keeps its own identical constant for TakesChange, ChangedItem, SemChangedColumn and SemChangeThroughView. Both files walk the same view chains, so the bound is one fact about how views are merged when they are made. It does not belong to either walker. I'll move it into the shared SQL limits header as kSqlMaxViewDepth, next to the character and decimal limits, and keep the merging rationale as its comment. The other option would be for one analysis file to export its constant to the other, but that would give a sibling pass's internals a job they shouldn't have.

This file needs the header included, its local constant removed, and its loop bound renamed. The comparison stays inclusive, depth <= limit, so behaviour is unchanged. A test should check that trigger column matching through a deep chain of views still finds the base table column, at the same limit the data-change code uses.